The comments in the space-switching test file have grown wordy. Some repeat what the method name or the test name already says. Others spell out in prose steps that the test body itself checks. Two examples are the note on moveAndSync and the one on presses, and the long descriptions above the direct-switch and anchor/app-switch tests are the worst. The comments should be trimmed so each one carries only what a reader cannot easily get from the code: the timing bounds, the "latest request wins" rule, and what is deliberately not involved. This makes the tests quicker to scan and keeps the comments from drifting out of date.

Right now moveAndSync carries the comment "Moves the anchor there, then refreshes." The body does exactly that: it sets the anchor's window space in fake.windowServer and calls sync. presses has "Key presses of the key code so far.", which the name and the count_if over fake.keyboard.steps already say. Both comments can go with no loss. The class comment on SpaceSwitcherTest opens with "One display with four desktops" and then describes the window manager the test plays. I'll fold that into a single sentence. It keeps the four desktops, the turn delay after the anchor is made key, and the announcements of every change of the shown desktop, but drops "One display".

The test comments need more care. They should lose wording, not facts a reader depends on. For QueuesTheLatestRequestUntilTheLandingOrTheBound I keep the 1.2 s bound, the rule that the latest waiting request wins, the fact that an ignored request is only logged, and the note that no anchor, keystroke or activation is involved. I drop "the request goes straight to the target" and "go once it lands or the bound passes", because the test name already says that much. For AnchorAndAppSwitchesCheckLaterAndHoldBackOthersFor1Point2Seconds I keep the 900 ms delay, the anchor switch checking its landing, the app switch refreshing, and the 1.2 s hold-back. I drop the step-by-step account of making the anchor key and activating the full-screen owner, since the test body asserts those steps itself. Every number left in a comment has to still match the test code, so I'll check 900 ms and 1.2 s against the bodies before finishing.

Only comments change, so behaviour is untouched and no new test is needed. The existing tests should build and pass as before. The SpaceNameStore test comment in another file is being shortened in the same way, so the same standard applies there: keep the conditions that matter (the table is unread or the store is told to wait, a cleared name stays cleared, no writes after stopWriting) and lose the padding.